Some lines in the model's JSON code are laid out differently from the rest of the project. The CreateAccountRequest initializer and the LedgerRow serializer pack several fields per line in column-aligned groups that the formatter does not keep. I want them laid out the way the project's formatter lays them out, so formatting checks pass and future diffs stay small.

Right now parseCreateAccountRequest builds CreateAccountRequest with account_type and parent_id on one continuation line. The LedgerRow toJSON packs its nine key/value pairs three per line, padded so the columns line up. That alignment is hand-made. The formatter wraps these lists differently, much as it does in the journal tests and the store file. Each time someone runs it, these lines probably get rewritten and the noise lands in unrelated work.

I will let the formatter's layout stand. account_type and parent_id get separate lines, and the ledger row pairs go one per line. I could hand-tune the alignment and mark the block as not to be formatted, but that works against the tool for no gain. This is whitespace only. The keys, their order ("line_id" through "recon_status"), the fields read, and the "invalid JSON" failure path all stay the same. No behaviour test is needed. Existing tests that compare JSON output text should still pass unchanged, and a formatting check should report nothing for this file.